A test file's extension block can hold settings for individual pages and for their objects, for example a page time limit or shuffling an object. Today those settings are kept only in the test-wide block, keyed by page position. They do not move when a page or object is reordered, they are lost when a page is duplicated or saved to a page file, and entries pointing at missing pages or objects go unnoticed. Per-page and per-object settings should stay with their page or object through moves, duplicates and page files, and entries that name nothing should be reported and dropped.

The page class holds its record, objects, tag counter, surface and factory, and it has nowhere to keep settings the record lacks. So anything under "pages" in the test's block stays in the test-wide JSON, tied to page numbers and object places that stop being true once someone reorders pages or objects. A page file is just the page stream and carries no block. I'll give the page its own JSON of extras and build its entry on request. The entry holds the page's own keys plus an "objects" array, where each object with extras is tagged by its place in the stacking order counted from 1. Objects need their own Extra as well. Because the entry is rebuilt at save time from the live order, moving things updates it without extra work.

Setting an entry replaces everything. It drops the "page" and "objects" keys from the page's own settings and clears every object first. Object numbers that are not whole, fall below 1, run past the object count, or are missing produce an orphan clause for the caller to prefix. For a lone page stream, the entry goes out as page 0 in a block appended after the page. Reading it ignores bytes that are not a block or are damaged. On the test side, loading spreads the entries before shuffling, saving gathers them, and DuplicatePage copies the entry across. Tests should check orphan messages, round-tripped bytes, renumbering after moves, and that a page without settings writes as the bare page.